When an issue, or a composition that issues goods, takes stock from the menus, the warehouse tab keeps showing the old list, total and item card. They only update at the next dialog or restart. They should refresh immediately, as they already do after a delivery.

Right now MainWindow reacts to MenusPresenter::stockChanged by doing one thing: it disables the clear-cards button in the settings tab. Nothing tells the warehouse side that stock has moved. The list, the total and the card stay stale until something else rebuilds them. A delivery path evidently rereads them already, and I want issues to behave the same way. The simplest fix is to widen the existing lambda so it also calls m_warehousePresenter->refill(). I would rather not add a separate connection or make MenusPresenter aware of the warehouse presenter. That keeps the wiring in MainWindow, where the two presenters already meet.

Some things still need checking. m_warehousePresenter has to be constructed before this connect runs, or at least before the signal can fire, since the lambda captures this and dereferences the pointer at call time. refill() should keep the selection or card in a sensible state when the selected item has just been issued. A test should emit stockChanged after an issue, then assert that the warehouse total and list reflect the reduced stock right away and that the clear-cards button is still disabled.